The harness that feeds damaged bytes through the writer's steps still calls each step on raw bytes, one at a time. The writer now runs those steps on a single indexed object set and writes it once at the end. The harness should exercise them the same way, including that final write.

Right now `readAll` hands the same damaged span to `FormDictionary::soundForOtherReaders`, `WrittenNumbers::shortened`, `GeneratedAppearances::undone` and `ButtonValues::agreeing`, and discards each result. Those steps now take a `PdfObjects::File&` and add their replacements to it, so the byte-taking calls no longer match them. I index the bytes once with `PdfObjects::File::index`. When indexing fails I skip the writer's steps, because there are no objects for them to act on. Otherwise I copy the indexed file into `opened` before anything mutates it, so `undone` gets an unchanged "as opened" file. That keeps the existing idea that the damaged bytes stand for both what was written and what was opened. `agreeing` still gets a lambda that copies the raw bytes.

After the steps I call `dropUnreferenced` and then `rewritten()`. This makes the fuzzer reach the single combined write that the writer does last, which is where several steps' edits meet. The earlier calls in `readAll`, such as `withAppearancesKept`, stay as they are. What I want to pin down is that arbitrary input that indexes runs through every step and the final write without crashing.